The helper registration structs for agent and perceptor implementations take the version string by value and then move it along, unlike the name parameter, which is taken by const reference. The version parameter should be passed the same way as the name, with identical registration behaviour.

Right now RegisterAgentImpl and RegisterPerceptorImpl take `name` as a const std::string& but `version` as a plain std::string defaulting to "latest", and they std::move it into register_agent_impl / register_perceptor_impl. That split is odd for two constructor parameters that both just carry a label through. A static checker probably flags the by-value parameter, and the asymmetry reads like a mistake. These objects are built once per static registration, so the copy the by-value form was meant to save does not matter.

I am switching `version` to a const reference, keeping the "latest" default, and passing it on directly, dropping std::move. Binding a const reference to the default literal is fine, because the temporary lives for the whole constructor call. One thing still needs a look: the parameter type of the registry methods. If they take std::string by value, a copy now happens there, which is acceptable. Existing call sites, both with and without an explicit version, compile unchanged. A test should register an implementation with the default and with an explicit version and check that the registry records the right one.